Every time an outcome dialog opens (won, lost and so on), its picture is built as a fresh icon from the resource files. Each new icon leaves its scaled copies behind in the pixmap cache, so memory grows with every match. Each picture should be loaded only once and reused.

Right now `picture()` creates a new local QIcon on every call and adds one resource file per requested size, ":/outcomes/<name>-<size>.png". The icon dies with the call, but the scaled pixmaps it produces are keyed to that icon instance. So each dialog leaves a new set of entries in the pixmap cache that nothing reuses. A long session of matches keeps piling them up.

I'll keep a function-local static QHash from name to QIcon and fill an entry only while it is still null. Repeat dialogs then share one icon and its cached scalings. Raising the cache limit or clearing it by hand would only hide the growth. One edge case: the first call for a name fixes its sizes, so later calls with different `sizes` are ignored. The callers probably pass the same list for each name, but that needs a check. The tests that play whole matches should open the same outcome dialog more than once and confirm it still shows its picture. They also need the harness to flush deferred deletes so closed dialogs really go away between matches.